The main-window memo tests and the memo panel tests each carry their own private key-typing helper, and the two have drifted apart. The main-window one sends only key presses and ignores newlines. The panel one sends presses and releases and turns '\n' into Return. Tests that type text into memo boxes should share one helper that behaves the same everywhere, so a typed newline or release means the same thing in every suite.

In this test file a local function named Type walks the string and sends one KeyPress event per character, with key code 0 and the character as text. It sends no release event and gives newlines no special handling. The memo panel tests have their own Type, which does send releases and maps '\n' to Qt::Key_Return with "\r" as the press text. Two helpers with one name and different behaviour invite confusion. A test that types a newline here would not act like the same call in the panel suite.

I'll drop the local function and depend on a shared TypeText in the test namespace, pulled in through support/QtTestHelpers.h with a using-declaration. The panel test file makes the same move. I'm not adding a wrapper or a namespace alias, because the tests should call the shared name directly. The shared helper probably behaves like the richer panel version, so these two tests now also receive release events. Their text, "明日の準備" and "追記", has no newlines. The text that reaches MemDaily should stay the same, but I need to confirm that the extra releases don't upset anything in the main-window path.

The assertions do not change. The first test still checks that 20261211.mem holds the Shift-JIS text followed by CRLF after the selection moves, and that the box is cleared afterwards. The second still checks that an edited box is saved before MemoDelete and read again after it. If either fails after the switch, the difference between the two helpers is the first place to look.